Looking up a character's serials in a large world file is slower than it should be. The scan takes turns between passing over lines outside records and passing over the bodies of records that aren't the character's. Each turn makes the line reader redo setup work it has already done. I want this scan to run faster on big files. It must find the same SECTION lines and serials, and the progress bar must keep moving as it does now.

In getSerials, the outer loop calls readLinesUntilKey with "S", so it stops only at lines that might be SECTION lines or at a 10000th line. Inside a record that isn't the character's, it calls readLinesUntilKey with "SO}", to reach SERIAL, OWNER or the closing brace. The reader probably works out, once per 64-byte block, which bytes may begin a wanted line. That work seems to be redone whenever the set of keys changes. Switching between two sets at every record boundary throws the cached result away again and again. I'll confirm that in the LineReader code before relying on it.

The simplest fix is to give both calls the same key set, "SO}", held in one named constant in the anonymous namespace with a note saying why. The outer loop then also stops at lines starting with O or "}" outside records. Those are not SECTION lines, so the keyIs("SECTION") check sends them to continue, and they should be rare out there. I still need to check how such extra stops affect lineCount and the 10000-line progress steps. The comment there should explain the shared set. A test should pin down that the serials found for a character are unchanged on a file that has stray O or "}" lines between records, and that SECTION lines right after records are still found.